The page's headless run does less than the desktop's. Its last frame is always 480 x 320, and the page has no way to ask for a sharper one or to learn the frame's size. A script's shots are dropped, so only the final frame survives. A Scala tuning the user picks is not reliably the one the instrument plays. If the page calls in before the runtime's startup has finished, the art's images are not found and draw black. The page should be able to choose the scale, read the frame's size, get every shot by name with its size and pixels, and have the picked tuning hold. Images should load whichever side starts first.

Today the page's C entry points hand back a WAV and one frame buffer. The frame's size is taken for granted as 480 x 320, so JavaScript has nothing to ask about it. `zindle_run_headless` takes a script, a seed and a length, and nothing for scale. `CreateRenderer` builds a `View_Web` with no arguments, so the view cannot be told what pixel density to use. `LoadTuning` loads into a local `Tuning` and passes its address to `SoundControl_Theremin::SetTuning`. That pointer outlives the local, so whatever the instrument keeps afterwards is not something I can rely on. `File_Bundle::SetResourceDirectory("/data")` sits in `main()`. The page may reach `InstallPlatform` before `main()` has run, and then every image lookup misses.

For the resource directory, the fix is to set it in `InstallPlatform`, which every path into the app already goes through, and to drop it from `main()`. For the tuning, I keep a static `s_tuning` in WebHost. If `s_pApp` already has a main state, `LoadTuning` hands that state a pointer to `s_tuning` straight away. The live `Frame()` passes the same pointer on the first frame, before it applies the start settings, because the window's zones follow the scale. If a load fails, `s_tuning` is left alone, so the last good tuning stays in force.

Scale has to reach the view through the renderer factory. The factory's signature is fixed, so I can't add a parameter to it. Instead I keep `s_rFixedScale` in WebHost and have `CreateRenderer` pass `GetFixedScale()` to `View_Web`. Zero means the live canvas picks its own density, which is why `StartLive` must reset it to 0. The headless run sets it from the new `rScale` option, which defaults to 1 and gives 480 x 320. The view clamps what it is asked for between 1/16 and `LandscapeFit::c_rMaxScale`. Because of that clamp, the frame size cannot be worked out from the request. The page must read the real size from `zindle_frame_width` and `zindle_frame_height`, backed by `s_iFrameWidth` and `s_iFrameHeight`, which the headless run fills in.

Shots get their own `Shot` struct holding a name, a width, a height and RGBA rows top first, and they collect in `s_shots`. The page reads them through a count export, plus name, width, height and pixel exports that each take an index. Handing back one joined blob would mean JavaScript had to parse offsets. Per-index calls stay small and match how `zindle_frame` already works. The getters use `.at()`, so a bad index fails loudly instead of reading stray memory. The page must stay within the count. Pointers from `zindle_shot_name` and `zindle_shot_rgba` are only valid until `s_shots` next changes, so the page should copy them out before it starts another run.

Other places have to follow. The headless run's script target needs to read the view's landscape frame into a shot under its scripted name, and to note when that read fails. A save should store the settings where the live page reads them. `s_shots` has to be cleared at the start of each headless run, because the accessor promises the last run's shots only. Every JavaScript call to `zindle_run_headless` needs the new fourth argument, or the scale arrives as something undefined. `View_Web` needs a constructor that takes the scale.

A test should run a short script that takes two shots at scale 2. It should check that the shot count is 2, that the names appear in script order with any leading slash removed, and that each shot and the final frame are 960 x 640 with buffers of width × height × 4 bytes. Run again at scale 1, the frame should come back as 480 x 320. Loading a tuning both before and after the app exists should end with the instrument playing that tuning. Images should load even when the page calls in before `main()`.